When scripted or streamed input is used up, a program that keeps polling INKEY$ or the mouse is meant to end as idle after 2 s of finding nothing. That fails if the program does some work between polls, such as a delay loop or computing without drawing: the polls are far enough apart that the idle clock keeps restarting, and the run never ends, or ends only at --timeout. Leftover scripted mouse events are not passed over in that case either. The 2 s should be real elapsed time since the program last drew or found input, however widely its polls are spaced.

Today pcemptypoll keeps one notion of a "run". Drawing something, or a gap longer than busyus since the previous empty poll, resets polls and also resets sinceus. pcinputfound forces the same reset by zeroing lastus. The idle end (now - max(sinceus, endedus) >= idleendus) and the passing over of stale scripted mouse events are only checked inside the branch taken once polls exceeds idlerun. So a program whose polls are sparse resets sinceus on every poll, never gets past idlerun, and never reaches PC_IDLE. Two separate questions are tied together: whether polls come fast enough to need napping, and how long the program has been quiet.

I split them apart. The poll count stays tied to closeness: a gap over busyus resets polls, so naps still only start in tight loops. A new quietus holds the time of the first empty poll with nothing drawn or found since. Apart from skipping mouse events, it resets only when drawncount changes or when it is 0, and pcinputfound now sets it to 0 instead of zeroing lastus. The mouse-skip and idle-end checks then run whenever no nap returned an event (e == PC_NONE), not only after idlerun polls. I considered just widening busyus, but that would also make naps fire in loops that are really busy. Skipping mouse events still restarts the quiet stretch. The end still waits 2 s past endedus as well, so a program that was quiet before input ran out still gets its full 2 s. Using 0 as "none" assumes nowus never returns 0, which is probably true for a monotonic clock. The header comment on pcemptypoll needs to describe the wall-time rule.

Tests should check four things. With exhausted input and polls spaced wider than busyus with no drawing, the run ends as PC_IDLE about 2 s after the first such poll. Drawing, or pcinputfound, restarts that 2 s. Naps still happen only after idlerun close polls. Stale mouse events are passed over for sparse pollers too.